After a big record list is dropped, for example when the publish dialog's website picker closes over about 100,000 websites, the freed memory stays with the process. Each reopening leaves the window carrying more resident memory. That memory should go back to the system, so that repeated openings stay close to the first.

Today RecordList keeps its rows in m_rows. setRows replaces them with normalised(records, false), rebuilds the index and emits rowsReset. The destructor is the default one. When a list of many thousands of rows goes away, the allocator keeps the freed heap for later use, so the process's resident size stays high. The platform layer is getting releaseFreedMemorySoon, which hands freed memory back a moment later and merges calls that come close together. I call it in two places. One is a new destructor, which the header has to declare as an override. The other is setRows, when the rows being replaced were many. I take the count before the assignment, because the old rows are what gets dropped. The call goes after the rebuild, and being deferred, it runs once the teardown is finished.

I set the threshold as a named constant at 10000 rows, so that small lists do not trigger hand-backs. A list that grows large and is then reset through setRows with a large new array still counts, since only the old size matters. The call must run on the application's thread, which should hold for these QObjects, but that is worth a check. A test, or the memory bench with its publish mode, should show the peak after five reopenings staying within the slack of the first opening.